When the promotion strip is shown, it sits below the bottom panel at the very bottom of the main window, and the bottom panel is pushed up. The bottom panel should stay anchored at the bottom, with the strip docked just above it, so the window's controls don't move when the strip appears.

Today LayoutBottomPanels starts from height(). If JvPanel2 is visible to the window, it first places the strip at the very bottom, then puts JvPanel1 directly above it. So showing the strip moves JvPanel1 up by the strip's height. In the existing test, the strip sits at y 434 and the panel at 390, and once the strip is hidden the panel returns to 411. I want JvPanel1 pinned to height() minus its own height whether the strip is visible or not, with JvPanel2 placed above it. That means JvPanel1's geometry is computed unconditionally, and the strip's geometry is only set when isVisibleTo(this) is true. The alternative of keeping the old order and swapping offsets would leave the panel still depending on the strip's visibility.

The header comment describing the layout needs to match the new behaviour. I'm renaming the test to promoStripDocksAboveTheBottomPanel. It should check that the strip sits at (0, 390, 806, 21) and the panel at (0, 411, 806, 44), and that hiding the strip leaves the panel exactly where it was.